The simulator can replay scripts but has no way to capture what a user actually does. A recorded session should be writable as a script. For that, a pressed virtual key must map back to the name a script uses for it, such as "enter", "f5" or "a". It should give nothing when the key has no script name.

The script parser already turns names into virtual keys through key_names(), which yields each name together with a key entry whose vk field is the virtual key. Nothing goes the other way. A recorder needs that reverse direction to write steps a later run can parse. I build a static map once. Letters map from their uppercase virtual key to the lowercase letter, digits map to themselves, and F1 to F12 map from plat::VK_F1 onward. Then the key_names() entries are laid over that. I skip "esc", probably because it is an alias for a key that has another name, so the recorded name should be the other one. The map is ordered, and key_names() probably iterates by name. If two other names share a vk, the later one wins, so I still need to check for such aliases.

The function returns a const char* into the static map, or null when the key has no name, so the recorder can skip those keys. The tests should check that every name the function returns parses back to the same key. They should also cover the escape key, F12, and one key with no name.